When the source log or one of the data tables is not an ordinary file, for example a named pipe or a device such as /dev/zero, the converter probably hangs: opening a pipe waits for a writer, and a device can feed data without end. The rule for bad inputs is that nothing may crash, hang or leave a temporary file behind. Such inputs should instead be refused at once with exit code 1 and the usual "cannot open" message that names the file, just as other unreadable inputs are.

The bad-input suite already covers a source that is a folder, which yields messages::kNoSource, and a table that is a folder. Nothing covers special files. A folder can be treated as "no source", but a pipe or a device does exist, so the fitting report is the open fault, FileFault(FileOp::Open, ...) naming kSourceText for the source and the DOS-form path C:\DATA\L8.TXT for the table. The cause is probably in the shared routine that opens input files. It seems to accept any path it can open, so it blocks on a FIFO or reads a character device forever. That routine still needs a look.

A type check with stat before opening is tempting, but the file could change between the check and the open, and a blocking open on a FIFO would still hang. I would rather open in non-blocking mode, take fstat on the descriptor and refuse anything that is not a regular file, then read as usual. This has to follow symlinks. The device case reaches /dev/zero through a symlink named A.jdf, so an lstat-style check would only see a link, wrongly reject ordinary symlinked inputs, and miss the device behind it. The refusal must also come before any temporary output is created, so nothing is left behind.

The tests I add make a FIFO with mkfifo, which needs sys/stat.h, in place of LOGS/A.jdf, and another in place of DATA/L8.TXT. They also point A.jdf at /dev/zero. The table case uses Header() bytes so the source parses and the run gets as far as opening the table. Each case pins exit code 1 and the exact open-fault text. A hang would show up as the test not finishing.